The 2016-rules rights analysis computes the allowance only from the most recent contracts, up to the one where the hours threshold is reached. Earlier work in the same reference period is ignored, for both hours and pay. As a result, people with a full year of work get a lower daily allowance than the rules give them, because the formula's upper salary and hour bands are never reached. The analysis should count every contract, hour and salary of the whole reference period. It should still report the date at which the threshold was met. The period shown in the grid and the explanatory text should be the whole reference period.

Today `calculeAnalyseDroits2016` asks `compteFenetreDroits` for the window W to E. That function counts hours with `compteHeures`, which walks the qualifying rows newest first and stops at the row that meets the threshold. It then sets `debutRetenu` to that row's date, or to W if the threshold is never met. From there on everything uses `debutRetenu`: `totauxSalaires` for days and gross pay, `verifiePlafondHeuresMensuelles`, the period grid in `remplitGrilles`, and the "Recherche…" sentence from `texteDroitsOuverts2016`. In a dossier whose window starts on 01/09/2025 with contracts in October, December, March, May and June, only March to June count. That gives 600 h and 7000 of pay instead of 900 h and 14000, so parts A and B of the formula come out far too small.

The cause is one choice: the counting stops at the threshold, and the start of the summed period follows that stop. The fix is that the whole window counts while `debutSeuil` still records where the threshold was met. I can't simply sum salaries from W and leave hours stopping early. Part B bands the hours (0.26 on the first 690, 0.08 beyond), so hours and pay have to describe the same period or the figure makes no sense.

`compteFenetreDroits` is shared, and the other analyses probably still want the stop-at-threshold rule, though I need to check its other callers. So rather than change `compteHeures` itself, I'll give `compteFenetreDroits` an extent argument. In whole-window mode it calls the window-wide counter and sets `debutRetenu` to W. Otherwise it keeps today's behaviour. The 2016 analysis passes the whole-window extent. `compteHeures2016` switches to the window counter too, so its table tests describe the new rule. I'll drop `debutRetenu` from `ResultatAnalyse2016`. Totals, the monthly-hours check, the grid and the text all move to `debutFenetre`, and the field comments should say that W to E is the period that is searched, counted and summed.

The edge cases are in the caps. When counting no longer stops, rows after the threshold still pass through the teaching cap and the training cap. Someone with 500 h of work, 300 h of training, then 80 h of teaching and 50 h more training must see the teaching held to its cap and the training held so the combined cap of 338 is respected: 70 teaching and 268 training retained, 838 in total. The threshold is still dated at the training row. When the threshold is never met, W was already the start before, so that path keeps the same start. Social-security rows are counted in the same pass and need no special handling.

The tests need these updates. The table case "counting stops at the row that meets it" becomes 700 h with the same threshold date, and a new case checks that the caps continue after the threshold. A new dossier-level test checks the full chain: 900 h, threshold on 02/03/2026, 50 worked days, 14000 of pay. Its parts A and B should be written as their band formulas, and it should check the net allowance of 59.38, the franchise days, the grid showing 01/09/2025 to 12/06/2026 over 285 days, and the exact "Recherche…" sentence.

Existing assertions on `debutRetenu` need to change. In the small-dossier test I'll just drop it. In the wider-tier test I'll assert the grid's first date instead. In the time-zone test I'll assert `debutFenetre`, which is 01/09/2016 there.